Polling groups are read and written only from the installation's Group folder on local disk: the list file name_G.000 and one file per group. When the run's database is a server shared by several workstations, each workstation still keeps its own groups. A group saved, renamed, deleted or re-marked on one station is never seen by the others, and the schedule and reports each follow their own local copy. Groups should live wherever the run's database keeps them, so that every workstation on a server shares them. Tests and file-only tools should keep working against a plain folder.

Today every group routine that reads or writes files takes a DataRoot. loadGroupList and loadGroup build paths inside folder::Group and read them with readTextLines. groupFilesStamp stamps the files on disk. saveGroup, deleteGroup and saveGroupMarks write to disk, and the list goes through rewriteTextLinesWithBackup. Because the path is baked into each call, a run backed by a server has no way to send group data anywhere but the local Group folder. The CLI commands (scheduledGroups, rescheduleToday, group summaries and alarms) and the protocol's group lookup inherit the same limit.

I want the group code to speak to an abstract keeper of named files, database::GroupFiles, and let the run's context pick one to match its database: the Group folder, or a server table. The parsing and formatting of the "0*"/"1*"/"2*"/"3*" lines stay as they are; only the reading and writing move to bytes through files.read, textLinesOf and textFileBytes. I keep the DataRoot overloads as thin wrappers over a folder-backed keeper, so tests and file-only tools don't change. I could also thread a flag or a base path through each function, but that still assumes files on disk and can't reach a server. The list's name becomes a shared constant, kGroupListName, so the folder path and the keeper agree.

Stamps need care. A folder keeper can stamp the files as before. A server copy changes when another workstation writes, and the local files never see that, so when the keeper offers a changeMark, groupFilesStamp returns it instead. Saving touches two things, the group file and the list, and on a server they must change in one transaction so a half-done rename never shows. Error messages used to name a path. Now they name files.location(name), plus the keeper's detail when it has one. An unreadable list still means no groups, and an unreadable group file still leaves an empty group.

Callers have to follow. The CLI passes run.context->groupFiles() into scheduledGroups, scheduleOfToday, GroupSummary, groupAlarmTable and findGroupByName. ProtocolOptions gets an optional groups pointer that falls back to the root's folder when it is null. Tests should check that the folder-backed overloads still round-trip saves, deletes and marks byte for byte. With a fake keeper, they should check that the stamp follows changeMark and that a failed save leaves both the list and the group file as they were.